Metadata validation for outgoing gRPC calls lives in the driver's gRPC metadata header, next to the context helpers. That duplicates work the protocol layer is meant to own, because that layer is what lower-cases keys and puts them on the call. The rules should live in one place, at the point where the call is made. A bad key or value should still fail just that call rather than abort the process.

Right now this header defines Metadata as its own vector of string pairs and exports CheckMetadata. CheckMetadata rejects an empty key, rejects key characters outside letters, digits, '-', '_' and '.', and rejects value bytes outside 0x20–0x7e. Its comment says the call layer runs the check before sending. The protocol layer (protocol/metadata.h) is where pairs are actually lower-cased and checked when the call is made, so keeping a second checker and a second Metadata type here invites the two to drift. I'll make drivergrpc::Metadata an alias for protocol::Metadata, so OutgoingMetadataKey, GetGrpcContext and HexText keep their signatures. Then I'll drop CheckMetadata, its helper and its test, and the now-unused includes for utility, vector, base/error.h and base/fmt.h.

Before removing it I still need to look at the callers. Anything in the call layer that called drivergrpc::CheckMetadata has to move to the protocol layer's check, or it won't compile. The protocol version probably also needs to cover the cases the old test pinned down: an upper-case key that is fine once lower-cased, non-ASCII, newline and NUL bytes in values, a space in a key, and an empty key. If its tests don't already cover those, they should be carried over there. The GetGrpcContext tests stay as they are.